The port-name box (cbRSname) and the three speed boxes (cbSpeed_Cor, cbSpeed_SeA, cbSpeed_SeA_Prn) on the main window are editable from the moment they are created. Nothing checks yet that they behave like a combo box made editable the normal way. Each box should show a visible edit field holding the current text, with the usual frame, palette and input-method support. It should complete typed text inline from its own items with the usual completer settings, and its drop-down should list every item. Users type port names and speeds by hand, so any difference would make these boxes feel broken.

The main layout test already checks captions, hints, items and accessible names, but not how the editable boxes behave. These four boxes are set up as editable when they are created. I still need to look at how that is done in the form setup and whether anything there bypasses what a plain setEditable(true) does. If it does, the edit field could end up without a completer, with a different frame or palette, or with input methods switched off, and a quick look at the window would not show it.

I compare each box against a fresh QComboBox made editable the usual way, and I do not hard-code expected values. Frame, completion mode and case sensitivity depend on the style and the Qt version, so comparing against a reference box keeps the test valid on any platform. For each box I check these things: the line edit exists and is visible, its text equals currentText(), its palette equals the box's palette, the box has Qt::WA_InputMethodEnabled, and a completer is attached. Visibility only counts once the window is shown, so the test first waits for the window to be exposed.

A static check is not enough, so I also test the box in use. I clear the edit field of cbSpeed_SeA, give the box focus, and send "5" and "7" as key events carrying text with Qt::Key_unknown. The current text should then complete inline to 57600. Clearing first matters, because otherwise the typed characters would be appended to the existing speed. Then I open the popup and wait until its view is visible. The list model should have 8 rows with 115200 at row 7, which shows that the drop-down holds the full speed list and not a filtered one. I close the popup afterwards so the window is left clean for later tests.

Both halves of this test rely on widgets and behaviour that other tests in this file already touch. The completer and line-edit headers need adding to the test includes. The key sequence should go to the line edit itself, not the combo, so that the completer really sees the typing.